When context runs are wanted and usable, the build path choice still picks the dense code tables whenever they technically apply. It only falls back to context runs when dense codes do not apply at all. For deep contexts, or when the deepest table has many cells compared with the counted positions, the dense build is slower and needs large tables, while the context-run build would be cheaper. The choice should prefer context runs in those cases. Callers who do not want runs, or whose rows cannot use runs, should see no change.

Today `choose_build_path` computes the counted positions and returns `BuildPath::dense_codes` as soon as `trie_detail::code_build_applies` accepts the alphabet size, storage depth and positions. Only when that fails does it consider `context_runs`, and then only if `runs_wanted` is set, `storage_depth` is above zero and `ContextRuns::fits_in_text(rows)` holds. Otherwise it returns `depth_by_depth`. So dense codes win even where they scale badly. A position touches one table per depth, and the deepest table has alphabet_size^(storage_depth + 1) cells. Sorting contexts costs less there and needs no table. The scorer for the context-run path is also being reworked so a leaf's record waits until a split parent keeps it, which probably makes that path cheaper still.

I will keep the old outcome whenever runs are not an option: not wanted, depth zero, or not fitting in the text. In that case the result is dense codes if they apply, else depth by depth. When runs are an option, I prefer dense codes only if they apply, the storage depth is at most a fixed cutoff, and the deepest table has at most one cell per fixed number of positions. Both thresholds are 8, as named constants. Otherwise I choose context runs. I do not reuse `code_build_applies` for this, because its rule is about whether codes can work at all, not whether they beat runs.

The cell count is alphabet_size raised to storage_depth + 1, which can overflow. So I compare against positions / 8 before each multiply and saturate just past that bound. When positions are under 8 the bound is zero, so the tables are never small and runs win. The division by alphabet_size assumes a nonzero alphabet; that probably holds but needs a check. Tests should cover: a small alphabet with a shallow depth and many positions picks dense codes; a wide table or depth above 8 picks context runs; a huge alphabet picks runs without overflowing; and runs_wanted false keeps the previous choice.